On a scaled display (device pixel ratio above 1), the slideshow's fitted picture comes out in Qt's logical pixels and is then enlarged by the screen, so large photos look soft. The picture should still take up the same on-screen size and position, but keep as much of its own detail as the screen's real pixels can show.

Today frmMain::subFitPicture calls fncFittedPicture with the window size, which scales the original down to that size in Qt's pixels with KeepAspectRatio. On a 2x screen, a 1200×300 photo in a 300×200 window becomes 300×75 image pixels and is blown up to 600×150 screen pixels, throwing away detail the photo had. I want a variant that takes the ratio. It works out the shown size the same way, multiplies it by the ratio, and bounds the result by the photo's own size so nothing is upscaled. It then scales to that pixel size and sets the device pixel ratio so the device independent size still equals the shown size. When the ratio is at most 1, the screen is empty, or the photo already fits, it falls back to fncFittedPicture unchanged. Because picture_ may now carry a ratio, pictureSize and the centring have to use the device independent size.

The test should pin down several cases. Ratio 1 must match the old behaviour. Ratio 2 and ratio 1.5 must give screen pixels, with 1.5 rounding to 450×112. When the bound applies, the result is capped at the photo's 1200×300 while still showing at 800×200. A photo that fits is returned as it is.